Mailing a report currently waits on the external mail program through some global or ambient waiter, not one the caller hands over. This is true for the parameter report, the trend recorder and the monitor. Tests therefore have to install scoped services just to mail a report. The windows should take the waiter they use explicitly, like the prompt and print dialog, so mailing is testable and the dependency is visible.

Today the window registry builds ParameterReportCommands with the prompt, the main form and the print dialog. It builds TTrender and TMoni with the session, prompt, settings store and print dialog. None of them receives a waiter. Yet mailing ends in SendMapiMail, which has to wait for the mail program. So the wait comes from a service lookup, which is why the mail tests wrap each case in ScopedServices with a real EventLoopWaiter. I want the waiter passed in the same way as the prompt. ParameterReportCommands takes an IWaiter and keeps it, and passes it along with the prompt to SendMapiMail. TTrender forwards it to TrenderReport. TMoni threads it through attachReport into MonitorReportCommands. In the registry I pass *m_waiter in all three places.

I considered keeping the global lookup and only making the tests easier. But the constructors already take their other collaborators by reference, and an explicit parameter keeps the order consistent: waiter right after prompt. Every constructor call has to change. That means the registry and the many test fixtures that build TTrender, which already own an m_waiter for the DriveSession. The report test needs its own EventLoopWaiter member, declared before m_report so it outlives the report. The mail tests should then pass with the ScopedServices wrappers dropped, proving the mail waits on the injected waiter.